Per-pixel hit counts in the poster grid are 32-bit, so on long renders with many steps the busiest pixels can wrap around to small values. The brightest areas then come out dark and the frame scale is wrong. Counts should hold far larger totals without wrapping.

Right now CountGrid stores its counts as std::uint32_t, and that type runs through everything that reads or writes them. That includes the Counter's counts_ pointer, the Increment helper with its atomic_ref, Probe's max_element, SmoothScales, RenderAnimation's scale vector and WritePicture's scale. A hot pixel that passes 2^32 hits silently wraps, and the largest count that Probe reports stops meaning anything. Editing each site to a wider integer by hand would leave it easy to miss one. So I'd give the count its own named type in poster_grid.h and use it everywhere. SmoothScales' upper clamp then moves from 4294967295.0 to 0x1p63.

The constructor still places the 8-byte values first and the counts after 8 * pixels(). If the count becomes 8 bytes, both arrays stay aligned whatever the order, so the ordering comment can go. Make's byte computation probably assumes 4 bytes per count and still needs a look, as does whether the wider atomic_ref stays lock-free on our targets. A test should push a single pixel past 2^32 without wrapping, check that the grid allocation fits both arrays, and check that SmoothScales clamps to at least 1 and at most 2^63.